The demo site program can serve the demo directories and write a directory database, plus a damaged copy of it. It has no way to demonstrate the directory import. To exercise import end to end, a script needs a set of web directory sites, each served on a loopback host of its own. The script also needs a file listing their addresses that it can feed to the import. Since the option is typed by whoever runs the demo, the way to ask for this must be named `--write-import-list PATH`. The port line must still be printed only once everything asked for is ready, so a script can read it and go on. The import sites must shut down cleanly on SIGINT or SIGTERM.

Today `main` parses `--port`, `--write-dirdata` and `--write-damaged-dirdata` into `Options`. It starts `DemoSite`, writes whatever databases were asked for, prints the port and waits in `sigwait` for a stop signal. Nothing in it starts any other server. So import, which wants several independent directory sites at distinct addresses, has nothing to point at. The header comment and usage text describe only the three existing options.

I'll add an optional `importListPath` to `Options` and parse `--write-import-list` the same way as the other path options. That means a non-empty value only; anything else falls through to the usage error. The serving itself belongs in a separate `ImportDemoSites` class in `demo-site/ImportDemo.h`, not in `DemoSite`. It needs its own loopback hosts and its own lifetime, and main only has to hand it the one thing it shares with the main site. That one thing is the submission target: the main site's `/twoforms/submit.html` URL, taken via `site.Url`. I could have folded this into `DemoSite` like the damaged dirdata, but those pages live on the main port. The import sites have to be separate hosts, so a separate object is cleaner.

Ordering matters. The import sites must start only after `site.Start`, because their URL comes from the running site. Their list must be written before the port line, since the header promises the line appears only once everything requested is ready. I'll build them inside the existing try block so a failure to bind or write reports through the same error path. I hold them in a `std::unique_ptr` declared beside `site`, so they only exist when asked for. After `sigwait` I stop them before `site.Stop()`, shutting down in reverse order of starting. If the option is absent, the pointer stays empty and behaviour is unchanged.

I need to update the header comment and the usage text to cover the new option and explain when the port line appears. I also need to include `<memory>`. Probably the build file for this program needs the new source added; I'll check that. Related work elsewhere treats imported directories as unconfirmed until the user sets a success text. The submit page these sites point at should therefore work without a success text preconfigured, which is another reason to reuse the existing two-forms page.

A test should start the program with `--write-import-list` and wait for the port line. At that point it should check that the list file exists and that every address in it answers. It should also check that each listed site submits to the main site's two-forms page. It should check that an empty value for the option gives the usage error and exit code 2. Finally, it should check that SIGTERM still ends the process with status 0.